The balancing tables cover only the four one-speed tables, so there is nowhere to keep multi-speed balancing coefficients. A fifth table is wanted for them, one record per rotor with its speeds and coefficients, and the table tests should confirm it is created with the right columns.

The createsEachTable test is data-driven. Each row names a TableKind and the column declarations expected in the created SQLite table, and so far there is a row for each of the four one-speed tables. I am adding TableKind::KftMs and its shape: KftTableMS.db, table KftTableMS. Without a matching row, nothing checks that the new table really gets created.

The new row should list the key column first, then Name TEXT, Planes REAL, Channels REAL, Speeds TEXT, L1 REAL, M1 REAL, D1 REAL, M2 REAL, D2 REAL and Coeffs TEXT. That pins down that Speeds and Coeffs are stored as text, since they hold ";"-separated lists, while the counts and trial weights stay REAL. Reusing the existing `key` variable keeps the key declaration in step with the other rows.

Other tests that loop over every TableKind may also need to cover the fifth kind; kTableKindCount is already 5. Those still need a look.